The parts-master store (配件资料, ljxinxib) can only be built from the whole catalogue data module, even though all it ever uses is that module's main transaction. That ties the store to the application object, makes it awkward to use or test with any other transaction, and hides the fact that deleting or renaming a part also touches pictures. I want the store to depend only on the transaction it works in. Operations that touch pictures should say so in their signatures, in line with the other catalogue stores.

MaterialStore today holds a CatalogueDataModule reference and reaches into data_.IBTransaction1 for every statement and every run() unit of work. It also builds a SupplierStore from the same module when it loads bindings. The module gives it nothing else, apart from whatever removeAll, remove and rename take to reach the pictures. So the real dependency is one db::Transaction, plus picture access for the three operations that move or delete pictures.

I will make the constructor take db::Transaction& and keep it as transaction_. Every Statement and run() call in the implementation then uses that, and the include of the data module goes away. Anything that needs pictures gets a PictureStore& argument, which is better than having the store build its own from a module it no longer has. In the header a forward declaration of PictureStore replaces that of CatalogueDataModule, and db::Transaction is forward declared beside db::Dataset. BomLineStore is getting the same treatment, so the stores will agree. SupplierStore must accept a transaction too, since shownPart will call SupplierStore(transaction_). Every caller that builds a MaterialStore from the module, such as the parts page, has to pass the main transaction instead. Those callers must also pass a PictureStore to removeAll, remove and rename, and I still need to find all of them.

The behaviour should not change. The same transaction is used, writes still commit or roll back as one unit, and the pictures still follow a part when it is deleted or renamed. A test should build the store over a transaction and check a few things: rename carries the colours, bindings and picture across, and rename returns false when the new code is taken. It should also check that removeAll returns the count and removes the pictures, and that a failed write leaves nothing behind.